The sources don't match the project's formatting style. In the ICZeltoCom interface header, the trailing vtable-slot comments don't line up: every one sits a column left of the one on GetClientMsg. Several test and parser files also have lines that are too long or wrapped by hand in ways the formatter would redo. I'd like the whole tree to be formatter-clean, so that formatting checks and future diffs only show real changes. Behaviour, method order and vtable slots must stay exactly as they are.

In ICZeltoCom, each pure virtual method carries a trailing comment with its vtable slot, numbered 7 through 19. The GetClientMsg declaration is the longest line, and its comment starts one column further right than all the others. Running the formatter would shift the rest over to match it. Elsewhere the picture is similar. The VtOf specialisations are one-liners. The ZELTO_METHOD macro is one long line. The tables of methods and of expected DISPIDs are packed into hand-aligned columns. Several string literals and calls in the IDL parser tests, the dispatch tests and the parser run past the line limit or are broken at spots the formatter picks differently. So the tree as it stands is probably not what the configured style produces.

I'd rather run the formatter over the affected files and take its output as is than hand-tweak the alignment. Hand edits would drift again the next time anyone formats. This is purely a whitespace change. The declaration order in ICZeltoCom is what SlotOf and the type library comparison depend on, so it must not move, and the slot numbers in the comments must stay the same. The same goes for the contents of the expected tables and the MEMBERID list.

The one spot that needs care is long string literals that get split into adjacent literals. The concatenated text has to be identical, for example keeping the space before "IThing" and before "X();". Otherwise the IDL fed to ParseIdl changes. The reformatted ZELTO_METHOD still has to expand to the same Method initializer. No new tests are needed. The existing vtable-versus-type-library test and the IDL parser and dispatch tests should pass unchanged, and a formatter dry run should report nothing.